When the control window is hidden, its status and level visuals vanish with it, so the user loses sight of playback state and levels. They should appear at the right of the main window's status bar while it is hidden, and return to their places when it is shown again.

Today the VisualPanel builds its four VisualWindows in its own horizontal layout, with the stretches 2, 3, 3, 3 held in a local array inside the constructor. Hiding the control dock hides all four, and the visual thread keeps rendering into windows nobody sees. Rather than building a second set of status and level windows for the status bar, with their own feed and thread, I would lend the existing first two. So the panel's header gets a lend into a given QBoxLayout, a takeBack, and a lent_ flag, and it needs QBoxLayout. The stretches move to file scope so both places can use them. takeBack must insert at positions 0 and 1 so the order stays status, level, left, right. Both calls return early when there is nothing to do, which keeps repeated visibility signals harmless.

MainWindow creates a fixed-width holder in the status bar the first time it is needed. It hands the windows over when the dock is toggled and when its visibility changes. Teardown is the tricky edge. The status bar owns the lent windows, so the destructor has to disconnect the dock's signals and take the windows back first. Otherwise the thread could render into windows that are already deleted. Tests should check where Status, Level and Left end up after hiding, that Level stays visible, that the row order is right after showing again, and that closing while the windows are lent is clean.